When a worker thread finishes a request and is about to go idle, a pooled connection whose client has already sent its next request has to wait until the pool thread's poll notices it and dispatches it. Idle workers should be able to pick up such ready connections directly and without blocking, which cuts latency and handoffs.

Today only ClientPool::PollOnce examines epoll events. For each event it finds the entry by serial in index_, sets the client id for logging and calls Unlink. If EPOLLIN is set and net_get_unread reports pending bytes, it calls dispatch_. Otherwise it queues the connection with ADD_close_item. A worker that is about to idle has no way to grab a ready connection, so every ready client is delayed by a round trip through the pool thread. I want a non-blocking take that the worker calls itself: epoll_wait with a zero timeout and a single event. It ignores the wake pipe (u64 of 0), because that pipe belongs to the pool thread.

I'll factor the per-event logic into Claim, which the caller runs under pool_mutex_. It returns the connection when input is pending, queues it for closing and sets *closed on hang-up or error, and returns null when the entry was already shed or expired. PollOnce keeps its dispatch and threading_errors handling on top of Claim. TakeReady takes the lock only around Claim. When it closes a connection, it clears the client id and signals closure_cond, which PollOnce probably handles elsewhere on its own path. The serial lookup covers a race in which both threads get the same event. Tests should cover three cases: a ready connection is handed back exactly once, a hung-up client is queued for closing, and the wake pipe event and an empty set both return null immediately.